File names can contain control characters, line feeds among them. The Markdown report, the text report, error lines and other text output copy those names as they are. A single name can then break a list item or heading across lines, or send escape sequences to the terminal. Every name should appear on one line with its controls visibly escaped.

In the Markdown report, append_status writes each processing error as a list item. It puts the error's path in inline code after to_lossy_utf8 and then appends the message, also after to_lossy_utf8. Invalid bytes therefore show as U+FFFD, but line feeds and other controls pass straight through. append_finding builds each location heading from location.path with no treatment at all. A path with a line feed splits the "- " item or the "### " heading and corrupts the document.

I'll run paths through util::escape_controls before the lossy UTF-8 step, and for the heading before the line numbers are joined on. For messages I won't escape in place. I'll use report::display_message, so that Markdown, text and the stderr error line all show messages the same way. The awkward case is the configuration loader's message, whose excerpt of the offending line really does span lines. It carries MessageLines::Several and keeps its line feeds, while every other message escapes them. Tests should cover a path containing "\n" in a location heading and in an error item, each staying on one line with the feed escaped. A second test should check that a configuration error keeps its own line breaks.